Several test files each carry their own private copy of small "write these bytes to a file" and "read this whole file" helpers. The copies have drifted: some ignore short writes, some assert inside a void helper so a failed write does not stop the calling test, and the names differ from file to file. In the recording-actions tests (mail and backup) I want a failed file write during setup to be reported clearly and to stop the test, and I want all the suites to use one shared helper pair so they behave the same way.

In this test file, two private helpers sit in an anonymous namespace. writeFile opens the file, calls QVERIFY on the open, and then writes without checking how many bytes went out. readAll returns the file's contents, or an empty array if the file cannot be opened. Because writeFile returns void, its QVERIFY only returns from the helper. The test that called it keeps running against a file that may be missing or truncated, and the failure that follows points at the wrong line. The other suites have the same helpers under various names, such as writeRules, writeBytes and a writeFile in a header that also truncates and checks the byte count. So "write a fixture file" currently means slightly different things in different places.

I want one shared pair in the test support code: writeBytes, which returns true only when the open succeeds and every byte is written, and readAll, with the same semantics as now. Each suite includes that header. This file already does `using namespace telvox::test`, so it needs no extra using-declarations. readAll keeps its name and callers such as the overwrite check in existingTargetsAreNeverOverwrittenSilently stay the same. A bool return fits better than keeping QVERIFY inside the helper, because the caller can wrap the call in QVERIFY. That aborts the actual test function at the line that wrote the file, which is where the failure belongs.

There are two awkward cases. fakeMailProgram returns a QString, so QVERIFY cannot be used there: it expands to a bare return, which does not compile in a non-void function. Instead I call QTest::qFail with a message about the fake mail program, plus __FILE__ and __LINE__. That records the failure and names the cause. The helper still goes on to set permissions and return the path, so the calling test keeps running after the failure, but the first reported failure points at the real cause. The Fixture constructor is void, so QVERIFY inside its loop compiles. It returns early from the constructor, leaving the remaining files and the addRecording calls undone, but the failure is already recorded for the running test. The mail tests that write M1.wav wrap the call in QVERIFY directly.

Elsewhere, the per-file readAll copies disappear from the other test sources and from the shared fixture header, whose QFile include goes with it. The wave-writing support header drops its own writeFile and includes the shared one instead. Files that do not pull in the whole namespace get using-declarations for whichever of readAll and writeBytes they use. Any remaining caller of the old writeFile name still needs to be found and converted, or the build will tell me.

Nothing here changes product behaviour, so the existing assertions stay as they are. What matters is that every setup write is checked, including short writes, and that a setup failure stops the test or names its cause, rather than surfacing later as a confusing comparison failure.